The fault sweep tests still describe the old simulated line, and their expected failure reports are now wrong. The simulated provider now drops a call's state to idle before it replies to a drop, which makes the handler drop the call a second time. From 2.0 on, a call whose drop failed still has its handle deallocated. The sweeps' expected reports for each failing drop need to match this, so the sweeps pass and check the real behaviour.

The sweep runs a scenario once for each platform call, makes that one call fail each time, and compares the reports against a table of overrides keyed by call name and ordinal. For the blocked call, the sweep currently passes no overrides. Now the call is idle before the drop's reply arrives, so the handler drops it once more. When that second drop, lineDrop#1, is the one that fails, the handler reports MLC 700. The idle call is then left to the shutdown, whose own drop the line refuses with SHU 300. So lineDrop#1 needs both reports.

In the allowed-calls scenario, lineDrop#0 and lineDrop#1 are the idle drops. Each of them, if it fails, now also causes SHU 300, for the same reason. lineDrop#2 is the shutdown's drop. It used to pair SHU 300 with SHU 320, because a call that had not been dropped kept ringing and its deallocation failed. The shutdown test now expects only the drop report, since from 2.0 on the handle goes anyway, so SHU 320 comes off lineDrop#2. The lineDeallocateCall#2 entry stays as it is. I'm updating the comments to give the new reasons rather than the old ringing-call story. The sweep should pin down that each injected failure yields exactly these reports and no others.